A failed query currently comes back as one finished string, "#SQL Error " followed by the driver's diagnostic lines, plus a single flag saying whether the failure is transient. Nothing else can look at that failure without parsing the cell text. The cache and the connection handling have no way to tell a statement's own error from a lost session, a timeout, a cancellation, or a worksheet limit. The error should keep the driver's records and a kind of failure as data. Decisions should rest on that kind, while the cell still shows the same text as today.

Today SqlError holds only an xstring text, built line by line in append_diagnostics, and a transient bool. The text starts with the head, and each record adds state, the record number, native code and message, with a newline after each. It is capped with cut_units at max_error_text so that no half surrogate pair is left at the end. Every caller that wants to know more than "transient or not" would have to pick apart that string, and the single bool cannot say whether a run was cancelled, hit a sheet limit or failed on its own statement. The cache test already has to describe admission in those terms, so the model is too coarse.

I plan to make the failure data. SqlError will carry a head, a vector of DiagnosticRecord (number, state, native, message, each already worksheet text) and a FailureKind with four values: statement, transient, cancelled and limit. A lasting() predicate will say which kinds are kept as a query's result, namely statement and limit. transient() stays as the negation of that, so existing callers keep working. text() becomes the one place that builds the cell's string from head and records, and what() will carry the same text in UTF-8.

Another approach would keep the text and add an enum next to it. That would leave the records buried in a string, and a driver-family classifier would have to parse SQLSTATEs back out of it. Reading the records once into structs is cleaner. read_diagnostics then gathers records instead of text. It stops once an estimate of their size (state plus message plus a small allowance per record) reaches max_error_text. append_diagnostics can stay, routed through SqlError's text() so its output does not change. check_sql_diagnostics gains a DriverFamily so the kind can come from the records. The one-string constructor defaults to statement, and check_sql_result's bare "#SQL Error" passes FailureKind::transient explicitly.

The format "STATE:n:native:message" plus newline, and the cap that avoids splitting a surrogate pair, now have to live in text(). That needs a look in its implementation. Tests should pin three things. First, text() must reproduce the old cell string exactly, including the cap. Second, cache admission must follow kind: statement and limit are kept, transient and cancelled are not. Third, reading must stop once the records fill the budget.